A vacation note's working-time fund that is typed with a decimal comma, such as "22,5", should read as 22.5. Trailing text, as in "22,5 дн", should be refused and leave the earlier fund as it was. Users in comma-decimal locales type the comma naturally and must not lose or garble the value.

The test TypedTextsFollowTheFieldsRules already shows the fund kept in hundredths: "29,60" or a similar form lands as 2960. The period keeps its whole days in dn and its fraction in dnHundredths. What I need to pin down is that a single-digit fraction after a comma scales properly, so "22,5" becomes 2250 and not 225. I also want a fund text with trailing junk to make ReadVacationNote return false without overwriting the value it had. The fund parsing probably goes through a shared hundredths reader. I need to check whether it accepts the comma, pads a short fraction, and fails strictly on leftover characters rather than stopping at the first non-digit.

I prefer a strict reject over silently taking the leading number. "22,5 дн" looks plausible, but accepting a prefix would hide typos in other fields too. The test should cover both directions. The good comma value is stored as 2250. The bad value makes the call return false, and typed.fond still reads 2250 afterwards, which shows that a failed read leaves the earlier field value in place.